The only way to get a stored location's folder path today is to ask for the location to be ensured, and that also creates the folder on disk. Some callers only need to know where the folder is, or would be, without anything being made. I want a read-only lookup. It should succeed for any stored location whether or not its folder exists, and fail exactly as ensuring does otherwise.

`EnsureLocation` does several things in sequence. It builds the path with `BuildLocationFolder`, opens `CLocationTable` on the chosen data folder, and reads the record keyed by zone plus location. It returns -1 if either step fails, and otherwise copies the record out and calls `EnsureFolder`. The creation step is tied to the lookup, so a caller that only wants the path gets a folder made as a side effect. I could add a "don't create" flag to `EnsureLocation`, but that changes a signature other code already calls. Instead I'll move the build-and-read step into a helper in an anonymous namespace. `EnsureLocation` keeps its behaviour on top of that helper, and a new lookup function uses the same helper, so both fail under exactly the same conditions.

The lookup takes no data-folder override and always uses `env.dataFolder`. It writes the caller's path only on success, reading into a local first, so a failed lookup leaves the caller's string unchanged. It also needs a declaration in the header, defaulting `env` to `CurrentStoreEnvironment()`, with a comment saying nothing is created. A test should check four things. A stored location whose folder is missing returns 0 with the same path `EnsureLocation` would create. That folder still doesn't exist afterwards. An unknown location returns -1 with the path untouched. `EnsureLocation` still creates the folder.